Streaming from cameras through the HTTP client costs too much CPU per frame. Every receive first waits for readability, even though bytes are nearly always already waiting, and the small fixed receive buffer forces many round trips per 1080p frame. Receiving should be cheaper when data has already arrived.

Today CHttpSocketClient::Receive always waits for readability before it reads. It works out a timeout from GetHandleTimeout (INFINITE when that is 0) and loops on timeGetTime. So every receive costs a wait call plus the recv, while a stream's reader nearly always finds bytes there. Together with the fixed 8 KiB SO_RCVBUF, which I am dropping in CTcpClientSocket::Create so Linux can auto-tune it, this many-receives-per-frame pattern is what eats the CPU. My plan is to try a non-blocking receive first. That needs a RecvWaiting on the socket that passes MSG_DONTWAIT, and the winsock shim has to map EAGAIN to WSAEWOULDBLOCK. The scripted test socket should just forward to Recv.

I only try this when the client is not cancelled and not past its deadline, so those cases still take the existing path. If the attempt returns bytes, 0 for a peer close, or a real error, I return that as it is. Only WSAEWOULDBLOCK falls through to the normal wait loop. A test should check that RecvWaiting returns -1 with WSAEWOULDBLOCK on a silent peer and comes back quickly, returns the bytes once they arrive, returns 0 after the peer closes, and that the system's receive buffer ends up larger than 2 × 8192.